Two problems in the R10 pH-register report. First, when a status text in the item rows wraps to a second line, its cell ends right at the bottom of the text. The inner margin the one-line cell has is lost, the other frames of the row end at a different height, and the spacing to the next row changes. A wrapped row should look like a one-line row, only taller.

Second, the exported PDF is titled with the print job's name. It should carry a title that names the form, the production line and the slaughter date, so saved files are identifiable.

In the item region the status field ppDBText24 is placed 0.4 mm into its cell, at font 6, with word wrap and a fixed height of 2.8. When the text wraps, the row stretches, but only as far as the text's overflow reaches. The layout test pins this today. The status cell's bottom lands at y1 + kLinha + 0.4 + 2·lh6, which is exactly the end of the second line with no margin below it. The lot frame ends 0.5 mm above that. The next row's text starts 0.2 below the text's end. So a wrapped row loses both the 0.4 inner margin under the text and the 0.5 gap between cells, and its frames no longer agree.

The cause is twofold. The engine should keep whatever room the design leaves below a stretching text. The production test for wrapped cells is being changed to expect that, with 1 mm kept in its case. The layout also has to state that room correctly. A height of 2.8 is not one line of the font, so the "room below" is not the cell's real inner margin. I'll set the field's height to alturaTexto of its font. Then the text box is exactly one line, the 0.4 below it is the margin, and the cell keeps its gap to the next row. I could special-case the status cell's bottom instead, but that would leave the lot and other frames out of step. Growing every frame of the row alike through the engine's stretch is the consistent fix.

The tests need to pin this down. The text's top should sit at y1 + kLinha + 0.4. The cell's bottom should equal the text's end plus 0.4. The lot frame should end at the same place. The third row's text should start 0.5 + 0.2 further down. The next status cell in that column should start 0.5 below the wrapped cell. I also want to check that the second line ends at least 0.35 above the cell bottom. Since the row's growth changes, the rows-per-column count derived from crescimento must use the new end plus the 0.5 gap.

For the title, the page object gets a documentTitle. The PDF writer should put it in the metadata and fall back to the print job name when it is empty. The writer's own test checks both cases. The layout sets a default of "R10 - Registro de pH em Meias Carcaças" at build time. The page header band's afterPrint then appends DESCRICAO_LINHA (trimmed) and DATA_ABATE formatted as dd/mm/yyyy, each with " - " and each only if non-empty. Every chamber opening in a run shares line and date. The summary page comes after the last one, when ppBDEPipeline1 is at eof or inactive, so the callback returns early there and the title already set is kept.

The layout is meant to carry no print-time logic. Its file comment lists the callbacks that are the layout's own, so that list goes from two to three and names this afterPrint. The window handlers bind elsewhere, and this one must be left in place. DefinitionAsTheWindowUsesIt currently requires every band's afterPrint to be empty. It has to allow exactly ppHeaderBand1 to have one.

Finally, the Poppler read-back test should check doc->title. It should also check that pdfinfo reports "R10 - Registro de pH em Meias Carcaças - ABATE BOVINOS - 12/12/2025" as the Title. The accented characters are worth testing there, since they must survive the metadata encoding.